Every turn of a console game builds the board and the score line as fresh strings and then copies them into the output buffer. A turn should cost only a few dozen nanoseconds, and long games run millions of turns, so this allocation and copying is a real share of the time. Board and formatted text should go to the output with no intermediate string, and the buffered output must keep behaving exactly as it does now.

Today OutputBuffer holds a std::string pending_. write() appends to it and flushes once it reaches 64 KiB. playTurn calls renderBoard and formatText, and each of those returns a std::string, so every turn pays for allocations and for a second copy into pending_. I'll change the buffer to a fixed 64 KiB char array. I'll allocate it with make_unique_for_overwrite so it isn't zeroed and pages are touched only as they're used. Then a writeWith(most, draw) template can check for room, flush when it can't fit `most` bytes, and let the caller's callable write straight into the buffer and return its end.

I'm choosing this over a callback that takes a std::string, because that would just bring the allocation back. It needs upper bounds: a kMaxBoardText next to drawBoard, and a kMaxNumberText of 20 per number for formatTextAt. The callers must never pass `most` above kCapacity. Plain write() keeps working for any size: when bytes exceed kCapacity, it flushes and hands them to the sink directly. After a failure, nothing more is written. Tests should pin down that the output bytes are identical to before, including for writes larger than the capacity, writes that exactly fill the buffer, and the sticky failure.